On Windows, command-line arguments that contain characters outside the system's ANSI code page get mangled before the CLI sees them, so non-ASCII names and paths arrive wrong. The CLI should receive every argument intact as UTF-8 on every platform.

Today main builds its argument vector straight from argv, skipping the program name. On Windows those char strings come from the CRT in the ANSI code page, so any character that page cannot hold is already lost. The rest of the CLI expects UTF-8, so converting argv afterwards cannot help. The only faithful source is the wide command line. I'll put a small per-platform function in the console layer, which already splits Windows and POSIX code. On POSIX it returns argv past the first entry, as main does now. On Windows it splits GetCommandLineW with CommandLineToArgvW, drops element zero to match, converts each argument with WideCharToMultiByte to CP_UTF8 and frees the array with LocalFree.

I need to handle a few edge cases. If CommandLineToArgvW returns null, I return an empty list. For an empty argument the size query returns 1, meaning only the terminator, so I make an empty string and skip the second call. The -1 length includes the terminator, so I size the string to size minus one. main then includes the console header and calls the new function. A Windows test should check that an argument with characters outside the ANSI page comes through as the right UTF-8 bytes, and that empty arguments stay empty.